The XDG base-directory lookup is written twice. The protocol registration code resolves XDG_DATA_HOME and XDG_CONFIG_HOME in one place. The autostart settings code resolves XDG_CONFIG_HOME again with its own copy of the logic. The two copies can drift apart. I want a single shared rule for "use the variable if it is absolute, otherwise fall back under the home folder". Each caller should keep its own error message when nothing can be resolved.

The registration file has a local xdgFolder. It reads the named variable through platform::env and returns it only if it is non-empty and absolute. Otherwise it appends the fallback to platform::homeDir(), and fails if home is unknown. autostartEntryPath in the settings code does the same thing inline for XDG_CONFIG_HOME with ".config". It treats empty or relative values as unset and fails with its own message. I want one platform-level xdgFolder beside desktopExecArgument that returns a plain path, and an empty path when neither source is known. Returning an empty path instead of a Result is deliberate. Each caller then adds its own failure text: "neither NAME nor the home folder is known" here, and "no home folder for the autostart entry" for autostart.

In this file a thin requiredXdgFolder wraps the shared helper and turns an empty path into the existing failure. desktopPlaces calls it for both folders. The platform/paths.h include goes away because env and homeDir are no longer used directly here. The settings file drops the same include. Tests should cover these cases for XDG_CONFIG_HOME and XDG_DATA_HOME:
- an absolute value is used as is;
- a relative value or an empty one falls back to home plus the suffix;
- an unknown home gives each caller's error.